Several small gaps in the OAuth sign-in and token handling need closing. A token endpoint that answers with a 3xx redirect should end the request with a clear failure, not be followed, because the request carries a refresh token or a code and its verifier. An access token that is not in RFC 6750 form should be refused. An account name with odd characters should still be shown, made readable. Sign-in should work on machines without IPv6 loopback. A redirect with no code, or a repeated state, should fail at once. A slowly trickling code exchange should stay within the timeout.

Today BoundedNetwork bounds each token request by a transfer timeout and by answer size, but it leaves the redirect policy at Qt's default. A token endpoint, or something between us and it, that answers 302, 307 or 308 can therefore move the refresh token, or the code and its verifier, to another host. I want that request to stop where it is. I set ManualRedirectPolicy on the manager. I also force it on each request inside createRequest, since the OAuth flow builds its own QNetworkRequest objects and could set a policy of its own. With redirects no longer followed, a 3xx reply may arrive with NoError, so checking error() alone is not enough. A small redirected() helper reports the status and the target's host. It is used in failedRequest, in TokenAnswers::networkReplyFinished and in revoke. A test that answers each of those three statuses with a Location header should expect Failed and a message that names the target host, and should check that the request never reaches it.

A token answer is accepted as long as it holds a non-empty access_token. That token later goes into a request header, so I check it with isBearerToken from the header and fail with a plain message when it does not match. The password-command path gets the same check in its own file. For the same reason, the timeout message in refresh, and the new one described below, use shownUrl instead of toString(RemoveQuery), so a password in the endpoint URL is masked.

accountOf only returns a claim that passes isShowableAccount. An email claim with a space or a control character is dropped, and the preferred user name is tried in its place or the account is left empty. I want the name taken as it is, and made showable only at the point it enters OAuthTokens. shownAccount keeps a showable name unchanged. Otherwise it cuts the name to 254 characters and replaces blanks, control and format characters with U+FFFD. A name changed this way never equals a login, so the account check still rejects it.

RedirectListener drops both servers and tries again when the ::1 listen fails for any reason. On a machine with IPv6 switched off that fails every time, so after ten tries there is no listener at all. I have listen return a SocketError, with UnknownSocketError meaning it listens, and I retry only on AddressInUseError. Any other IPv6 error leaves 127.0.0.1 on its own. Because a failed QTcpServer might still report UnknownSocketError, I map that case to SocketAccessError so it is never read as success.

The redirect check reads only the first state value. A redirect that matches the state but has no code is handed to the flow, and the user is probably left facing a silent window. I collect every state value and accept the request if ours is among them. If state appears more than once, or there is no error and no single non-empty code, the listener tells NetworkSignIn why, and NetworkSignIn ends the sign-in at once. The callback now takes that reason as a second argument.

Finally, the transfer timeout resets with every byte. An answer dripped one byte at a time can outlast the configured timeout indefinitely. When the code goes out for exchange, I start a single-shot timer of m_endpoints.answerBound that ends the sign-in as Unreachable. The test helper's drip mode should show that this bound holds for the exchange as a whole.